The helpers that run the ixan-sim binary in tests sit under the tools test folder, in the ixan::sim::test namespace, with their own result struct and their own temp-path helper. Tests in events, export, pollwerk and service reach across into that folder, so each subsystem pulls in tools' private test code. There is also separate child-process and temp-file support in common's tests, so the same ideas exist twice. The sim helpers should live in one shared test-support place with one namespace and one result type, so every suite uses the same tools.

Today the sim test file includes tools/tests/sim_process.h and works with ixan::sim::test::RunResult, runSim, SimProcess and tempPath. That header defines RunResult with exitCode (-1 when killed on timeout), out and err. It also keeps its own pid and output descriptor in SimProcess, and it declares tempPath. Meanwhile common/tests has run_process.h and test_files.h for the same kind of work. The cause of the mess is that the sim helpers sit next to the tool and other suites simply include them from there.

I'm moving the header to tests/support/sim_process.h in namespace ixan::test. SimProcess will hold a ChildProcess from tests/support/child_process.h, and runSim will return its ProcessResult. tempPath goes to tests/support/temp_dir.h. I could keep RunResult as an alias, but one result type is the point, so here I switch the local uses to ProcessResult. In this file I add using-declarations for ProcessResult, runSim, SimProcess and tempPath, so test bodies stay short and stay in ixan::sim::test. Other callers either drop the sim:: qualifier or write ixan::test:: explicitly where a namespace of their own could shadow it.

The other suites have to change their includes and qualifiers the same way: the stored-rows helper, the export end-to-end test, the pollwerk debug test and the service test. Build files probably need the new support library wired in, and that still needs a look. Behaviour should not change. The usage test still expects exit 2 and "usage: ixan-sim" on stderr. The port-in-use test still expects exit 1 with its message. The printed helper still asserts exit 0. Those existing tests are what pin this down. Nothing new is needed beyond the whole suite building and passing.